Two lines in the placement and progress-text code run past the project's column limit: the `placed.height` assignment in `ClampPlacement` and the `TotalPercent` signature, in both its definition and its header declaration. They should be wrapped so formatting checks pass and the code reads cleanly, with behavior unchanged.

In `ClampPlacement`, the height assignment falls back to `kMinHeight` when the stored height is below that minimum or taller than the screen. It fits the same pattern as the width line above it, but it is longer because of the "Height" identifiers and overflows the limit. The `TotalPercent` signature carries four parameters on one line, and the header declaration has the same length problem. This is purely a formatting matter. No logic is wrong.

I'll wrap the conditional expression after the `=` with a continuation indent. I'll break the `TotalPercent` parameter list after `bytesBefore` and align `totalBytes` under the opening parenthesis, in both the source and the header, so the two stay identical. I considered rewriting the height clamp as an if-statement or introducing a helper, but that changes structure for no gain. Wrapping matches what a formatter would do. No tests are needed since behavior is untouched. A successful build and a clean formatter run are enough confirmation.